Several fixed-size records (the CBOR head, the address frame, the LoRaWAN relay and device records, the answer queue) each repeat their own "first `len` bytes, capped at the array size" expression, written three different ways. Bound these views in one shared place.

Today `EncodedHead::view()` returns `std::span(bytes).first(...)` with a hand-written ternary, `size < bytes.size() ? size : bytes.size()`. The cap keeps `first()` from being asked for more than `max_head_size` when `size` is out of range. The same guard appears across the LoRaWAN and address records, spelled with `std::min`, `std::min<std::size_t>` or a ternary. Each copy is another place where the cap could be dropped or get the wrong type, for example `std::min` with mismatched integer widths. I am moving all of them to one helper in `trovik/core/bounded.hpp`, `core::first_held(array, count)`, and including that header here. The modbus table lookup gets a sibling helper, `entry_or`.

I pick a free function over a base class or a wrapper type because these are plain aggregates, and some use `= default` comparisons. A test should pin down that `view()` has length `size` when `size` is at most `max_head_size`, and length `max_head_size` when `size` is larger. It should also check `size` of 0. Files that no longer call `std::min` can drop `<algorithm>`. In this file I still need to check whether it is used for anything else.